The alternating-current logic is scattered through the simulator. It has two loose timers, a step counter kept in the simulation state, and the turn arithmetic inlined in the tick handler. Gather the tide's turn-and-steady cycle into one coherent piece. Its behaviour must not change: 13 one-second steps, then a steady minute. Keeping it in one place makes it easier to follow and test.

Today the simulator owns currentTurnDriver and currentSteadyTimer as plain Timer members, and st.currentTurnStep sits in SimulationState. currentTurnTick does several jobs at once. It counts the steps, rotates the direction by 180/13, scales the speed with the quadratic, and at step 14 swaps the timers and re-arms the tick or tiller driver. currentSteadyOver just calls currentKindChanged. I am moving the step counter, both timers, and the turn arithmetic into a CurrentCycle member called current. The simulator keeps only the parts that touch the run: tick, the drivers, tack and gybe, and the pause button. The tick-or-tiller choice now appears twice, so I am factoring it into driveTick.

In this file, turnBy and stopEverything only need to reach current.turnDriver and current.steadyTimer instead of the old members. The helm's allows call must still see whether the turn driver is enabled. The same rename is needed in the manoeuvre check, in Session::allows, and in the tests. Those tests should still pin down the 13 ticks, the handover at step 14, the 60 s steady timer, and that choosing Constant stops both timers. Whatever fires currentSteadyTimer probably still points at currentSteadyOver and needs a look, because that function is going away.